When an event's keywords match no file in its pool, the build still succeeds quietly. The designer then hears unrelated sounds and gets no hint why. The build should report which keywords matched nothing so the designer can fix typos or missing library content.

Today `BuildEvents` takes the project, the palettes, an event index, a range and two keep flags, and it returns nothing about keyword matching. `PlanEvent` builds a plan with a pool and terms. Optional terms only steer the score, so an event whose words hit nothing still gets a sound, and nothing is recorded. I want the caller to be able to collect those words. My plan is to add an optional output vector parameter, defaulting to null, to `BuildEvents`. After planning each selected event, the function appends the words from the pool-and-terms check. The null default leaves every existing caller and test untouched. This keeps the build routine free of UI concerns, because the job layer decides how to phrase and report the words.

The render job paths then pass a vector through, including `RenderAll`, which is probably built on this function. They turn the vector into a status line just before the done flag is set. Words should deduplicate ignoring case, and a status already left by a stopped build should stay. A test should pin down three things. A null pointer changes nothing. An event with no matching term contributes its words. An event with one matching term contributes none.